The bank-select option does its own case folding of the user's value, separate from how the other choice-style options are read. It should match its value with the same shared normalisation as those options, so every choice option takes its input the same way.

Right now ApplyBankSelect copies the value, lowercases it byte by byte with std::tolower (casting through unsigned char), and compares that against each entry of audio::BankSelectNames(). It works for mixed case, but it is a private rule. Any wider normalisation that the other choice options apply does not reach bank select. I'd rather route it through NormalizeChoice than keep a second copy of the folding loop. That way a later change to how choices are read affects every option at once.

Once the loop is gone, <cctype> probably has no other user in this file, but I still need to check for any other std::tolower or isspace calls before I drop the include. If NormalizeChoice does more than lowercase, the names in BankSelectNames must already be in its normalised form or they stop matching. A test should pin down that an upper- or mixed-case spelling of each bank-select name still sets cl.synth.bankSelect to the right mode, and that an unknown value still fails.